Temporary file names are meant to belong to the process that creates them. Today a process started by fork still names its temporary files after its parent, so parent and child can pick the same names. Each name should carry the id of the process that actually creates it.

Today create_temp reads getpid() once into a function-local static pid and reuses it for every later name. It does this by hand because, as the comment says, a guarded static would pull in libstdc++. After a fork the child inherits that cached pid and the same counter value. Parent and child then walk the same sequence of names. O_EXCL only makes one of them fail and retry, and a name is no longer "this process's own". Any cleanup that works from temp_name could probably reach the other process's file, which still needs a look.

I could reset the cache with a fork hook. Calling getpid() on every attempt is simpler and cheap, and with no cached value the libstdc++ concern and the comment go away. The counter stays static. It only needs to be unique within one pid, and a child gets a fresh pid. temp_folder does not change across attempts, so I set it once before the loop. A test should fork, create a temp in the child, and check that the name carries the child's pid and not the parent's.